Decoding an animated WebP whose header declares a huge canvas allocates memory for that whole canvas before the pixel limit is applied. The declared canvas size should be rejected against the pixel limit first, so that hostile or corrupt files cannot force large allocations.

In DecodeWebpInto, the still-image branch calls CheckPictureSize on features.width and features.height before decoding. The animated branch does not. It goes straight to FirstAnimationFrame, which probably checks maxPixels only once the demuxer and anim decoder exist. Creating them allocates the full canvas taken from the VP8X header, so a header that claims 250 by about 2.3 million pixels causes a huge allocation before anything says no. The fix is to run the same CheckPictureSize call, with the same clamping of negative dimensions to zero, before FirstAnimationFrame. Moving the check inside FirstAnimationFrame would also work, but it takes more care because the check has to come before the decoder is created. Any check after creation is still too late. The existing check inside FirstAnimationFrame, if there is one, can stay as a second guard.

For a test, I add a fuzz seed built from a valid 9x6 animation with the VP8X canvas bytes at offsets 24 and 27 patched. The seed must be rejected without the large allocation, and the normal animation seed must still decode.